Several benchmark programs each carry their own copy of the same setup code. Each one builds the journals and authors that seed a test library, and each one creates and opens a fresh library file in a temporary folder. These copies drift apart: one names its journals "Journal of Matters" and its authors "First/Last", while the others use different names. The benchmarks should share one setup path, so that fixes apply everywhere and the runs stay comparable.

Today this benchmark's FillLibrary opens a transaction and then builds kJournals journals and kAuthors authors by hand. Journals are named "Journal of Matters %1" and authors get "First%1"/"Last%1", and each object is saved and collected in a vector of shared_ptrs. In main, the code joins the QTemporaryDir path with "/Library.rsd". It then fails if the folder is invalid, or if DataFile::Create or DataFile::Open fails. Other benchmarks repeat nearly the same loops and the same open sequence, some with "Journal of Things" and "Given/Family" names. I'll move both pieces into a shared bench helper header: a pair of factories for journals and authors, and a function that takes the temporary folder, creates the library, opens it and reports success. Each benchmark then includes that header and calls the helpers.

The generated names change for this benchmark, since it will now get whatever names the shared helper produces. Any sorting or filtering timing here could shift slightly, and that needs a look. The helpers must still return the saved objects in index order, because the document loop probably indexes into them with i modulo the counts. The journal and author calls stay inside the transaction that FillLibrary opens. The open helper must keep every failure check, the invalid folder included. The folder has to outlive the helper, so passing it by reference suits. A check should confirm that every benchmark still builds, creates its library and reports the same document counts.